Idle-memory release currently gives back the pages of every read-only font file mapping it finds. A private mapping that was written while it was still writable holds anonymous pages, and those are private copies, not the file's. Giving them back would probably bring the file's original contents back in place of the written data. Such mappings must be skipped; all other font mappings are released as before.

Right now releaseIdleMemory reads /proc/self/maps and hands the text to fontFileMappings. That function splits each line into "start-end perms offset dev inode path" and keeps read-only font file ranges, and their pages are then given back. A maps line only carries the current permissions, so it cannot show that a mapping was once writable and written, which leaves private anonymous pages behind. /proc/self/smaps has the same header lines, each followed by count lines including "Anonymous:", so I switch the file read to smaps and let the parser use those counts. Writing a separate smaps parser would duplicate the header parsing, so I keep one function that accepts both texts.

Header lines begin with a lowercase hex address, and count lines begin with a capital letter. So any line whose first byte is A–Z is treated as a count line and never parsed as a header. A lastFound flag records whether the most recent header was kept. If it was, and the text after "Anonymous:" (10 bytes), trimmed, is anything other than "0 kB", I pop that mapping back off. The flag is reset on each new header, so one mapping's counts cannot remove an earlier one. A plain maps text has no capitalised lines, so it behaves as before. Tests should pin down both cases: a mapping with "Anonymous: 0 kB" is kept, and one with 4 kB is dropped. The header comments need updating to mention smaps.